Many fields in the main, book and settings windows sit under a label but cannot be reached with Alt and a letter, the way buttons can. Clerks who work by keyboard have to tab through to them. Every labelled field should get its own Alt letter. The letters must not clash within a pane the clerk sees at one time.

Today only buttons and menus carry mnemonics. Labels that sit above or below a field name nothing, so pressing a letter does not move focus there. The fix is to give those labels a buddy and let a shared helper hand out letters per visible pane. Once that happens, a label's text holds an '&'. So in the book window test, Label21's caption no longer compares equal to the plain "5. Druh dokladu … číslo dokladu" string. The test helper shownCaption only takes a button. I'm splitting it so it works on a plain QString, with the button overload calling that. Then this test compares the label as the clerk reads it, without the marker.

Clash checks also need rethinking. Panes that are never shown together may reuse a letter, so the per-window check in noMnemonicClashes is narrowed to menus. The checks on the windows' own letters move to a new data-driven test, altLettersReachEveryField. It should pin down that every listed field is reached by its letter in each state the window can be seen in.